Two test files each keep their own private copy of the helper that reads a whole file out of the mounted PhysFS archives, and the copies already differ in how they handle a missing file. Tests should share one version, so archive reading behaves the same everywhere.

This test file has its own local readArchiveFile. It opens the path with PHYSFS_openRead, returns an empty string if that fails, reads in 4096-byte chunks and closes the file. The archive-folder test helper has an anonymous-namespace copy with the same result, but it checks `file` inside the loop condition and again before closing. Two copies invite drift, and the archive helpers are where the function naturally belongs. So I move the early-return form out of the anonymous namespace in that helper's source, declare it in ArchiveFolders.h with a note that it returns "" when no archive holds the file, and have this file include that header and drop its local copy.

I am not adding a third copy or a new header, because ArchiveFolders already serves archive tests. Behaviour should not change: a missing file still gives an empty string, so an empty archived file and a missing one still look alike. Existing tests that read archived files are enough to check this. I should also look for any other test file that defines a readArchiveFile with the same signature, because that would now collide at link time.